The run-driver tests for the reopening of a new financial year check too little. They never pin down the order of what the operator sees during a run, and nothing covers running with the log option off. The installation root is checked only for the server source. Only one failure each is covered for company steps and for failures before the company loop, and the error numbers are written as bare literals. I want the order of visible steps, the choice of root for every source and layout, the no-log case, and a wider range of company-level and early failures covered. Each of these should be checked for what it reports, what it rolls back and what it leaves untouched.

The current tests around cmd_Click cover one full run over companies 2 and 7 by its final event, and one server-source run where the root comes from the system database. They cover one company failure from an empty AZIENDE table, which expects "Error 3021 (". There is one recomputation failure driven by a trigger, and two early stops: a missing system database expecting 3024 and a missing data folder expecting 76. Error numbers are bare literals. The message checks use find on "in procedure cmd_Click of Form frmRiapri", so an extra suffix would slip through. Nothing asserts the sequence of UI calls, the log-off path, or the local-source root choice.

For ordering, ScriptedOperator's calls mix in yields, pointer changes and event entries, and each recomputation pass emits one progress line per article. I'll add a visibleSteps helper. It drops "yield", "pointer: " and "event: " calls and folds consecutive per-article progress texts into a single "Ripristino in corso articolo: ..." line, so the expectation doesn't depend on article count. A per-company template, companySteps, lists the recurring block. That block runs from the four unticks, through the two recomputation passes each followed by "tick: chkRipristinoMagazzino 1" and "enable: cmd 1", to the per-company message. The full expectation then surrounds these blocks with the confirmation, the locks, the backup and creation progress lines, and the closing messages. Writing it as one vector keeps a regression in order readable in the failure output.

Root choice becomes a parameterized RootChoice suite rather than three copies. It has three cases: local source with a "Program files" folder, local with the older layout ticked (c:\Programmi\Struvia\), and server with chkZeta ticked, where the option must be ignored. Every case expects PercorsoBase equal to where the data was installed. The mdw always stays under "C:\Program Files (x86)", and every case expects a safety copy directory and a log file.

The company failures go into a FailedCompanyStep suite with four faults: no AZIENDE row, a null Ragione_Sociale1, an archive overwritten with junk, and the recomputation trigger. The null case needs the table rebuilt without its NOT NULL rule, via CREATE TABLE AS plus a rename. I compare raw file bytes with readFile instead of dumpDatabase, because the junk archive can't be dumped. The bytes also give a stronger rollback check: both the closing archive and the new opening archive must equal the original. The message must end with the cmd_Click suffix and have Ok style with an empty title.

Early stops become an EarlyStop suite covering five faults: missing system database, empty system table, null server root, no data folder for the temp folder, and the log path being a directory. Each records whether controls were already disabled when the fault hit. Reading the system database comes first, so the first two leave cmd and txtDbOld untouched. For all cases I assert no progress text, an empty lblNumAzienda, no safety copy and no opening-year folder. I avoid folderTree equality, since the log-directory case creates a folder on purpose.

The literals move to named constants from platform/error_codes.h: NoCurrentRecord, InvalidUseOfNull, UnrecognizedFormat, ConstraintViolation, CouldNotFindFile, PathNotFound and PathFileAccessError. That header and the fixture helpers the tests rely on still need a look: safetyCopy, readFile, MinimumArticles/MinimumMovements, CartellaProgrammi and log.isOpen(). The no-log test asserts that the log folder exists but the file doesn't, and that events still match progress texts one for one.